Text taken from analysed logs, such as file paths, referrers and other names, ends up in tables, detail headers, tooltips and message boxes exactly as it was read. A crafted or oversized entry causes two problems. Markup in it gets rendered as formatted HTML instead of being shown literally. A path of many megabytes gets handed whole to the widgets. Each display text should be cut to a reasonable length with a visible ellipsis. Tooltips and message boxes should show any markup literally, character for character, so users see what the log really contains.

Today the models turn stored bytes into strings with FromCp1252 and display them in full. The detail header builds its tooltip through PlainTextToolTip. Message boxes probably keep Qt's automatic text format, so a string like "<b>bold</b>" is detected as rich text and rendered. Tooltips are interpreted as rich text by Qt whenever Qt::mightBeRichText says so, so whatever goes into them needs escaping rather than a format flag.

I want one shared place in the text conversion code for display texts. It converts from Windows-1252 and caps the result at a fixed limit, appending a single U+2026 when it cuts. A cut text therefore has exactly limit + 1 characters, and a text of exactly the limit stays as it is. Next to it goes a tooltip helper that escapes its input so that a rich-text renderer gives the original string back. An empty input must stay empty, so that no tooltip appears at all. The synthesis model and the detail header switch to these helpers, replacing PlainTextToolTip. The message service's boxes get Qt::PlainText.

The tests here should pin four things: the exact-limit boundary, a one-megabyte string cut to limit + 1 ending in the ellipsis, and an empty tooltip staying empty. The fourth is a tag with attributes, an image reference and an entity that survives QTextDocument::setHtml unchanged. For message boxes, a zero-delay timer can find the visible QMessageBox, read its textFormat and text, and accept it, while Messages().Inform runs modally. That relies on a QApplication existing in this test binary, which I still need to check.